Decoding large HVCOL tables spends too much time in two places. Every line of a table is counted one byte at a time before any of it is read. Every cell, even a plain number, boolean, null or unescaped string, goes through the full JSON reader, which builds a value. Both steps should get faster. Decoded tables must come out exactly as they do now: the same values, the same number texts, the same cells refused, and the same decode-budget charges. Tests should pin that equivalence so later tuning cannot quietly change results.

Today `wire::count_pieces` is `std::count` plus one, and the table reader counts every line of the text with it before anything is reserved. Cells are then read one by one. As far as I can tell, each cell goes through `json::parse`, which builds a `json::Value` that is then compared and charged against the decode budget. For tables made mostly of small scalar cells, that means one full reader call and one value construction per cell. I should confirm that in the row loop.

For counting, I'll work sixteen bytes at a time with SSE2. Comparing a block against the separator gives 0xFF in each matching byte lane, and subtracting that from an accumulator adds one per match. A byte lane overflows past 255, so after at most 255 rounds I sum the lanes with `_mm_sad_epu8` against zero and add both halves to the count. A scalar loop handles the tail and any build without SSE2. Calling `std::count` and hoping the compiler vectorises it gives no such guarantee.

For cells, I don't want a second JSON parser. `read_simple_cell` recognises only the commonest kinds: the JSON number grammar, `true`, `false`, `null`, and quoted strings with no quote, backslash or control byte inside and valid UTF-8 content. Anything else returns nothing, and `read_json_cell` falls back to the reader, so the reader stays the authority on everything unusual. A `SimpleCell` has to compare the way `json::Value`'s == does and report the same footprint as `DecodeBudget::footprint`, which lets the row reader check and charge a cell without building a value. There is one quirk to copy: the reader turns the integer `-0` into `0`, but it leaves `-0.0` and `-0e1` as written.

The edge cases follow from that. For counting, a separator run longer than 255 blocks forces several flushes: sixteen times 255 times three plus seven tabs, and sixteen times 256 newlines followed by text. I'll check every cut in the last twenty bytes so that every tail length is exercised. A `\xff` separator matters because `char` may be signed, and the byte compare must still match. A long text with no separators at all is also worth a case. For cells, the tricky inputs are leading zeros (`01`), a bare `-`, `1.` and `.5`, incomplete exponents, a leading `+`, surrounding spaces, a lone byte `\xc3` inside a string, a raw tab inside a string, an interior quote, an unterminated string, arrays and objects, and the empty cell.

Beyond this, the header needs `SimpleCell`, `read_simple_cell` and `read_json_cell`, and the wire source needs the budget header. The table reader also has to be restructured: the header parsing in the `read_rows` template moves into a `Head` struct filled by `read_head`, so the row pass can keep keys, slots, codecs and per-row fixed costs at hand. The test file needs `<algorithm>` and the budget header.

The tests should pin that `count_pieces` equals a `std::count` of the separator plus one for every cut, and that `split_all` on a long mixed text yields that many pieces. For every listed cell, `read_json_cell` must agree with `json::parse` on whether it reads anything, on kind, on ==, and on number text. Wherever a simple cell is recognised, its `equals` and `footprint` must match the parsed value, and `equals` against a handful of other values must agree with == on the parsed value.